The UploadStep test that cancels in the middle of a large photo cancels as soon as the console shows "PUT big.jpg". That is before the server has taken the transfer up, so the test does not reliably exercise cancelling mid-file. It should cancel only once part of the photo has actually reached the server.

Right now the `onConsole` callback clicks `btnCancel` the moment the "PUT big.jpg" console line appears. That line only says the command has gone out. The server may not have opened the data transfer yet, and nothing of the file may have landed. So the test races: sometimes it cancels before the upload proper has begun. The abort-and-disconnect path it claims to cover then goes unexercised, or behaves differently from run to run.

I want a condition the test can observe, not an extra sleep. The pyftpdlib daemon writes into `home`, so `home + "/MyAlbum/big.jpg"` having a size above zero shows the server has accepted the transfer and received some of it. I capture `home` in the lambda, wait on that with the existing `waitFor` helper, and then click cancel. The same reasoning probably applies to the sibling fault tests that cancel or abort in the middle of a large file, so those need a look too. The assertions on `consoleLines()` stay as they are. The test should pin down that a cancel made mid-transfer still ends the console with the abort and the disconnect.